The mouse and joystick devices each carry their own copy of the code that turns a saved binding name back into a button, direction, hat or axis. That includes the rule for numbered buttons such as "M5": a prefix followed by 1 to 4 decimal digits, naming a button in range. Several device files also write names into the fixed-size name buffer in their own way. The copies can drift apart, and a fix to one device's parsing could miss the others. I want one shared behaviour for all devices, with name lookup and name output working exactly as they do today.

In the mouse file, NameToButtonBinding checks for a null name and compares it with strcmp against BUTTON_NAMES and then DIRECTION_NAMES. If neither matches, it requires the first character to be 'M' and runs the rest through a local ParseButtonNumber, which rejects an empty string, anything over MAX_BUTTON_DIGITS (4) characters, and any non-digit, then calls atoi. The caller then rejects results outside 0 to BUTTON_COUNT. NameToAxisBinding is the same strcmp loop over AXIS_NAMES. The joystick file has the same parser and its own WriteName. It checks DIRECTION_NAMES first, then HAT_NAMES, then 'J'-prefixed numbers. The keyboard file has yet another WriteName, which takes a std::string. Every plain name write is an snprintf with "%s" into a buffer of DeviceObject::NAME_SIZE.

The cause is simply that there is no common place for this logic. All of these classes derive from DeviceObject, which already owns NAME_SIZE, so I'll put three protected static helpers there. One finds the index of a name in a table, with -1 for null or no match. One parses a prefixed numbered button against a count. One writes text into a name buffer. I could make them free functions in a separate utility header, but they depend on NAME_SIZE and are only meant for device subclasses, so protected statics on the base class fit better. The parser takes the prefix and the count as arguments because the mouse and joystick differ only in those: 'M' with the mouse's BUTTON_COUNT, and 'J' with the joystick's, which is 128 according to the existing comment.

Behaviour has to stay identical. The lookup order in each device stays as it is: named buttons, then directions, then numbered buttons for the mouse; directions, then hats, then numbered buttons for the joystick. Null handling moves into the helpers, so both lookup and parsing return -1 for a null pointer. Each device then returns nullptr, as before. The range check becomes "button < count". That matches the old "< 0 || >= BUTTON_COUNT" because atoi on a string of only digits, at most four of them, can never be negative. Edge cases carry over unchanged: a bare "M" has zero digits and fails, five or more digits fail, "M1a" fails, and leading zeros within four digits are accepted.

The number-to-name direction in GetButtonBindingName still uses snprintf with "%c%d", so the mouse keeps cstdio. Its plain "%s" writes in FindMovedAxis, GetButtonBindingName and GetAxisBindingName switch to the shared writer. The mouse and joystick no longer need cstdlib once the parser moves out, and MAX_BUTTON_DIGITS moves to the base class source.

The keyboard needs care. Its local WriteName took a std::string, and the shared writer takes const char*. Every keyboard call site that passes a std::string has to pass c_str() instead, since there is no implicit conversion. I still need to check those callers. Once they are converted, the keyboard file can drop cstdio. The joystick's local WriteName goes away as well, and its callers should resolve to the inherited one without edits.

Tests should pin the round trip for every named button, direction, hat and axis. For numbered buttons: M0 and the last valid mouse button parse, and M at BUTTON_COUNT is rejected. J127 parses and J128 is rejected. "M", "M12345", "M1a", the wrong prefix and a null name all return nullptr. A binding name written and then read back should give the same pointer. Any name long enough to be cut off by NAME_SIZE should be cut off exactly as it was before.